After a radio's port fails under it, the port cycle clears its remembered line settings but still reports the failed radio's parameter values, so the page shows values from a radio that is no longer there. Each front end also builds its visit record its own way and keeps its own started/stopped flag, which can disagree with the cycle, for example after a failed record stops the port. I want one source of truth for both.

In `PortCycle::GoOn`, `radioSettings_` and `radioValues_` are copied from `visit_` before the result is checked. On `RecordResult::Port` only `radioSettings_` is reset, so `radioValues()` keeps the failed radio's parameters or its `before` values while the cycle pauses. I will check for a port failure first and reset both fields there. The settings and values are copied only when the cycle goes on to `WaitUntilGone`. Two places set `Stage::Pausing` and call `host_.Later(kLookAgainInterval)`: the watch branch of `Visited` and this branch. A small `Pause()` keeps them the same.

The hosts are the other half. `PortStation` maps `Failure` to `RecordResult` with its own private `RecordResultOf` and reads `before` from the session. `BenchPort` fills a `RadioVisit` field by field from `RadioJob::Outcome`. I want one `VisitOf(outcome, device)` next to the existing `RecordResultOf(RadioJob::End)`. `RadioSession` then has to expose the whole outcome instead of only `parametersBefore()`. For run state, `BenchPort::started_` and `PortStation::stopped_` shadow the cycle and must be patched by hand on `RecordFailed`. A `running()` query on the cycle (not Idle, Stopped or Ended) replaces them, and `PortStation` can test `cycle_.stopped()`. One edge case: once the cycle has Ended, `start()` on the bench port now starts it again, where before it was probably a no-op.

A test should feed a visit ending in a port failure that carries parameters and `before`. It should then check that `radioSettings()` and `radioValues()` are both empty, that the stage is pausing and that the host got a later call with the look-again interval. A second test should check that a record failure leaves `running()` false, so the next start works.